The software synthesizer sometimes deepens its output queue when nothing was heard going wrong. If the audio device runs dry while the program is starting, before any song plays, the next queue fit treats that as a drop-out and reopens the device with a deeper queue. When it does grow, it adds more than the lateness needs. Every extra millisecond delays every button. Only drop-outs heard while music sounds should deepen the queue, and only far enough to have bridged them. Volume changes and stop, pause or seek should not wait behind the latency either.

Today fitQueue() bases its decision on m_clock.worstExcessMs() and stalls(). Both count everything since the stream opened or the latency settled, including the start-up stretch when nothing sounds. A drop-out there is silent to the user. The growth is also generous: need is late * kQueueRoom + kQueueMarginMs, and the queue grows by four thirds of what is missing. That came from an assumption that a deeper queue widens the swing by about a quarter. The result is a queue deeper than the lateness calls for, and its cost falls on every command.

I want the growth to depend on what was audible. I will add m_sounded, which becomes true at the first note after the synthesizer starts and is cleared in open(). I will also add two atomics: m_audibleLosses counts drop-outs and m_audibleLateMs holds the audio thread's worst lateness, both measured only while music sounded. resetSchedule() clears them alongside the other schedule state, so they cover the same span as before: from when the stream opened or the latency last settled. The render-side code that feeds them still needs writing where the clock records lateness and stalls. Gating it on m_sounded is my intent. fitQueue() then reads those two values instead. need becomes late + kQueueMarginMs, and the queue grows by exactly what is missing, still capped at kMaxBridgeMs. The calm check also uses the audible drop-out count. kQueueRoom is no longer needed. I considered keeping stalls() and subtracting start-up drop-outs from it, but a dedicated counter is simpler and keeps stalls() honest as a raw diagnostic.

In the same pass I am dropping quiet() and m_quietFlag. The only place the flag is updated apart from open() is unmute(). m_quiet already carries the state, with m_muted alongside it. Callers of quiet() elsewhere in the project still need a look before I remove it. The header comments also change. With a scheduled sink, Master Volume applies at once. An All Sound Off on every channel at one moment (a stop, pause, seek or key change) makes itself and everything sent before it due at once, leaving out the notes among them. render()'s comment should now say that a cut of every channel stays silent until the next note, with the reverb and chorus tail rendered away unheard. The tail no longer counts among what still sounds after a single-channel cut.

Edge cases: a drop-out before any note, then music that plays cleanly, must leave the queue alone. A resettle must not carry old audible counts into the next fit. Reading a double atomic relaxed is fine for a heuristic. Lateness that the queue bridged should still cost nothing.

The queue test gains a start time. The same lateness begins at 300 ms, before the song, in one row and at 2300 ms in the others. stalls() still reports drop-outs whenever the lateness exceeds the 100 ms queue. fitQueue() fits only for the row with drop-outs during the song. For that row, the asked bridge should be at least late + 20 and no more than late + 20 + swing + 1.